Today the allowed values for the module's settings (address, motor speed, frequency, and the supported line speeds) are hard-coded as separate constants in the register header. The window's input validators and the simulator's write checks each read them on their own. The bounds should come from one description per setting, so the UI and the simulator cannot drift apart.

The register header now holds more than register addresses. It also defines a small Range struct, kAddressRange (1–254), kSpeedRange (0–100) and kFrequencyRange (1000–10000). It carries the kLineSpeeds array, kDefaultLineSpeedIndex and isLineSpeed as well. MainWindow builds its QIntValidators straight from those ranges, and SimModule::checkWrites calls contains on the speed and frequency ranges. The limits are really facts about each setting, not about the register map. I want a per-field description, fieldSpec(Field) with min and max, plus a fieldAccepts(Field, value) check, kept in a device fields header. Both the window and the simulator can then ask the same place. I'm doing this rather than just moving the constants, because a Field enum lets one lambda in MainWindow create any validator.

Removing the constants here also removes the need for the array include. The line-speed table and isLineSpeed have to reappear in the new home, so every current user needs a look. The exact bounds must stay the same. A test should check that fieldAccepts agrees with the old limits at each edge, for example 0 and 100 for speed, 1000 and 10000 for frequency, and 1 and 254 for address.